When the box answers a status request later than it seems to, our tracked level ceiling for a channel can drop below the level our own commands have already set. A quiet status line is treated as exact, so a stale answer that was composed before the box applied our "A45" or "A+" lowers the ceiling too far. A newer "S" also overwrites a probe that is still waiting for its answer. The property test and the fuzzer both carry a known-fault exemption for this. The ceiling should never fall below what our commands have set, so those exemptions can be dropped.

Today `Channel::statusRead` sets `ceiling` straight to `reached` whenever the line was quiet or a status was awaited. `reached` is the reported level plus the raises whose following line the box may not have read yet. The quiet case assumes the answer describes the box as it is now. That fails when the box is slower than the timing suggests. An answer composed before it acted on a level or a raise can then arrive looking quiet, and it pulls the ceiling below a level we know we commanded. A second, related cause is in `written`: every probe "S" after a silence replaces `mProbe`. So a line that is really the answer to the older, still-pending probe gets judged against the newer one's timing.

My fix keeps a second number per channel, the level our own commands leave the box at. I am calling the field `written`. An exact level or canonical outputs-off sets it, "A+" raises it with `saturatingAdd`, and anything unknown resets it to `Unknown`, all alongside the ceiling in `apply`. In `statusRead` the first awaited status still sets both from `reached`, because nothing is known before it. A quiet status takes the larger of `reached` and `written`. A non-quiet one keeps only raising the ceiling. In `discarded`, when a line may be cut, `written` falls back to `peak` like the ceiling does, since we no longer know what the box took. I prefer this to loosening the quiet-line timing test. That test still correctly lets a quiet answer take back a raise counted twice; it just must not go below our own commands. The max with `Unknown` only behaves if `Unknown` sits below every real level, as the existing `peak` logic already seems to assume, so I still need to check that. For the probe, I set `mProbe` only when none is pending, so the oldest unanswered "S" stays the one checked.

The header comments on `Probe` and the new field need updating. The known-fault exemptions in the property test and the fuzzer should go, and their expected-fail handling with them, because the fault should now be fixed.

The unit tests should pin these cases. A raise counted twice reads 42, and a quiet 41 takes it back to 41. A quiet 30 after that stays at 41. A second quiet status after the first cannot go below 40. Held-up lines, lines that closely follow noise, and slow-arriving lines still cannot lower the ceiling, and a status after a silence still can, down to `written`.